This platform source file (the Linux side: file lookup, moving and replacing files, temp files, case mapping) does not match what the project's code formatter produces. Some statements that would fit on one line are wrapped by hand, while several if/else pairs are packed onto single lines. Running the formatter over the tree therefore produces changes here, which adds noise to real changes and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code itself is correct. Its layout just doesn't follow one rule. In `entry_of`, the early return after the `statx` call sits on its own line. The body of `file_replace` is spread over three lines. The `create_unique_temp_file` signature breaks before `FileHandle* opened`, even though the whole declaration fits within the width the formatter allows. Going the other way, the branch in `create_unique_temp_file` that either stores the descriptor in `opened->value` or calls `::close(fd)` is written as `if (...) x; else y;` across two dense lines. So are the ASCII and the 0xC3-prefixed byte cases in `map_case`. The formatter rewrites every one of these, so the file never comes back clean.

The cause is that parts of the file were written by hand under different habits. Judging from the results the formatter gives elsewhere, it joins a statement onto one line whenever it fits. It allows a short `if` on one line only when there is no `else`. Once an `else` is present, each branch body goes on its own indented line. The other sources show the same pattern: `LockServer`, `bytes_of`, `send_head`, and the Windows `create_unique_temp_file` and `process_milliseconds`. That tells me the right fix is to run the formatter with the project's existing settings over this file. I won't tweak the settings to fit the current layout, and I won't reformat only the lines that bother me. Hand-editing would just drift again.

I need to make sure the reflow changes no meaning. The one spot to check is the `map_case` chain, where two unbraced branches are followed by a braced `else if (c == 0xC3 && i + 1 < out.size())` block. That block still contains its own unbraced `if`/`else if` and the trailing `++i`. Putting each body on its own line keeps every `else` attached to the same `if` as before, and `++i` stays inside the braced block. The same goes for the `opened` branch: the descriptor is still either handed to the caller or closed, never both. The joined `statx` condition keeps the same flags, `AT_STATX_SYNC_AS_STAT` and `STATX_BASIC_STATS | STATX_BTIME`, and the same `!= 0` test. `file_replace` still returns whether `::rename` gave 0.

This belongs in a tree-wide formatting pass, not a change to this file alone. The Windows platform file, the COM class factory and registry helpers, the dispatch/request/response objects, and the host loop all show the same kinds of drift, so they should be reformatted at the same time. I'll keep the pass free of logic edits so it is easy to review by eye.

There is no new behaviour to test. The project should build with no new warnings, and the existing tests for temp-file creation, file move and replace, directory listing, and case mapping should pass unchanged. The test that really matters is running the formatter in check mode over the whole tree and getting no changes back. It is probably worth making that check part of the build or review, so the drift doesn't return.